The battle code compares and assigns state fields with bare numbers. A unit's state is set to 2, 4 or 5, a tower's is checked against 3, 5 or 7, and an effect emitter is set to 1 or 2. Nothing at the use site says what these numbers mean. The same number means different things on units, towers, wave entries and emitters, so mistakes are easy to make and hard to spot in review. Every state should be written by a readable name in the modifiers and in the code around them. Behaviour and drawing must stay exactly as they are.

In the modifiers file, every decision about a unit rests on a raw integer. HasteAreaModifier, HealerModifier, InvisibleAreaModifier, InvisibleModifier and RegenModifier all skip their owner when `mState == 2`, which is the dying state. The healer and the shaman put their owner into state 4 to play the special animation. HoldAndTeleport turns a unit held at 5 back into 1. It also resets its tower from 3 or 5 to 0. finishIfPresent sets an emitter to 2 so that it finishes. The pieces fit together only if the reader already knows each numbering by heart.

The numbers overlap across unrelated fields. For a unit, 5 means being beamed. For a tower, 5 means beaming. For a tower, 3 means firing, while no unit state uses 3 at all. Elsewhere, raiseDeadNear writes 2 into a wave entry's mState to mark it killed, and 2 is also the unit's dying value. Reading `mState = 2` there, it is easy to assume a unit is meant. So I want names that say both the owner and the meaning: kUnitWalking, kUnitDying, kUnitSpecial, kUnitBeamed and kUnitFading for units, kTowerIdle, kTowerFiring, kTowerBeaming and kTowerAwaitingBullet for towers, kEmitterPlaying and kEmitterFinishing for emitters, and kEntryKilled for the wave entry.

I'll use named integer constants rather than enum classes. The fields are probably plain integers; the drawing test's frame table stores the state as an i32. An enum class would mean changing field types and adding casts wherever states are compared or stored, and that is a bigger change than the problem calls for. Plain constants keep each field's type and value, so the compiled behaviour does not move. Each constant must carry exactly the number it replaces: walking 1, dying 2, special 4, beamed 5, fading 6; tower idle 0, firing 3, beaming 5, awaiting bullet 7; emitter playing 1, finishing 2; entry killed 2.

This only works if it is done everywhere at once. A half-converted codebase would be worse than the current one. The other places that use these states need the same treatment. The bullet list sets emitters playing and returns a tower from awaiting-bullet to idle. The battle drawer picks the death, walk or special frames from the unit state. TDUnit::die, updateState and raiseDeadNear read and write it, and moveOnPath reads it. The tests that set screen, reload and drop states should use names too. That needs constants for the battle and episodes screens, for the none, requested and shown reload steps, and for a drop that is arriving, all at the values the tests used before.

One test value needs care. The drawing test sets a unit to 3 to check that a state with no picture draws nothing. That value should stay a bare 3, with a comment saying that no state has that number. Inventing a constant for it would suggest a state that does not exist.

For tests, the existing suites should pass unchanged in meaning, because this is a renaming with identical values. The drawing test's frame table should name its states: walking with a long time lands on the last walk frame, dying on death/00, special on special/00, and beamed at 0.7 on the held death/01. That ties the names to the behaviour that is already checked. The reload test should expect the shown state after a requested reload. I would also check that the healer's special state and the teleport's return to walking still behave as before, since those paths now read the names.